After a keep-alive connection sends a large reply, the server keeps that reply's memory allocated while it waits for the next request. With many idle connections this adds up. Memory for a finished reply should be released once it has been written.

In the completion handler of `http::async_write`, the code logs the request and then calls `m_response.body().clear()`. For a string body, clear empties the contents but keeps the capacity. A connection that served a big reply and then goes to `awaitRequest()` still holds that buffer for as long as it stays idle. Only the body is cleared, so the status and header fields also stay in `m_response`. I reset the whole response with `m_response = {}`. That frees the body and drops the old headers, so the next reply starts from a clean object. This is simpler than shrinking only the body. `logRequest` runs before the reset and takes its status and byte count from captured values, so the log is unchanged. I still need to check that nothing after this point (`lingerAndClose`, the error close) reads `m_response`.

While here, I am updating the comment on `m_method`: the view may point into `m_buffer` as well as into `m_parser`. It needs to stay valid wherever it is read.

A test should send a large reply on a kept-open connection and then a second request. It should confirm that the second reply carries none of the first reply's header fields. Where it can be observed, it should also check that the body's storage is released.